When a delimited import file holds absurdly large north/east velocity components, or an ft/s speed with no MPH column, the derived speed can overflow to infinity. The non-finite value then lands in the imported speed series. Such rows should import as a finite speed, not infinity or NaN.

Today NorthAndEastVelocityDelimitedImporter computes speed as std::sqrt(east * east + north * north). Number already maps non-finite cells to 0, but squaring a large finite component still overflows to infinity. FtPerSecToMPH then carries that infinity into series.mphs. SpeedAndHeadingDelimitedImporter has the same gap: converting a huge ft/s value can overflow too. The fix has two parts. First, I switch to std::hypot, which avoids the intermediate overflow for all large components. Second, I lift the isfinite check out of ColumnRoleStrategy::Number into a shared static Finite helper, so both importers can clamp the derived MPH value to 0. That mirrors the existing rule for cells.

VelocityChangesToG can hit the same overflow when it multiplies by the rate factor. A non-finite change there should also count as no change, so it gets the same clamp. Tests should cover three cases. Huge finite components must give a finite MPH rather than infinity. An ft/s-only file with a value near the double limit must give 0 MPH. Ordinary rows must keep their exact speeds.